The calendar screen works out which days of a month are birthdays by reading the address file's record layout itself. That knowledge belongs with the address data. The address data should answer that question directly, so the calendar and any other caller get the same answer.

Right now the calendar's day-marking routine opens its own RecordReader over the address file, records 11 up to 16(c-1)+12. It compares each stored date against the month as dd/mm bytes and falls back to IsNumericOne for the flag. The appointment reader in the same routine works the same way, with that file's private copies of storedText and dayOfTwoDigits. I'll give AddressStore a method that returns the ascending birthday days of a month. I'll also add a static flag test, so the calendar only maps days onto its 42 cells. The method will use the shared StoredText helpers and keep the one-pass, in-place byte comparison rather than decoding every entry through ReadBirthdays.

Edge cases matter here. A date shorter than five bytes, a missing '/' or a day outside 1 to 31 is skipped. The year is ignored, so 29/02 still marks February. A flag stored exactly as "1" skips decoding. Other texts go through FlagIsOne, which uses trimmed() rather than TrimBlanks, so it probably drops a little more than blanks. Tests should pin down "1", " 1", "1.0", "0", the other-month rejection, 29/02 and an empty file. IsNumericOne leaves its header, so any remaining callers need a look.